The common headers are being reorganized into topic subfolders (core, files, text), and the main window header is moving under a mainwindow folder. This test of colony settings and login write failures still includes the old flat paths, so it no longer builds. It needs to compile again against the new layout.

This test file pulls in messageboxes.h, recordingmessageboxes.h, safefilewriter.h and languagehandler.h straight from common/, and mainform.h from ui/. Since those headers now live in common/core, common/files, common/text and ui/mainwindow, the includes fail and the test target breaks. The fix is to point each include at the new location. I keep the ordering as it stands, including languagehandler sitting among the model includes. Adding a compatibility forwarding header at each old path, or extra include directories in the build, would hide the move and let stale paths pile up, so I update the paths directly.

Nothing in the test logic changes, and the card, model, support and colony UI includes stay where they are. Other tests and sources that use the old paths probably need the same update, and the build files should be checked so they list the moved headers. Once the test compiles, its existing checks on write failures are enough to confirm nothing else moved.